The identity-and-settings tests use very generic fixture names: the unit tests have a fixture called FailureTest and the event-level tests have one called FailedStoreTest. These names say nothing about which feature they cover. They can easily clash with fixtures of the same name elsewhere in the test suite, for example when tests are linked into one executable or picked by suite name. The fixtures should get names that tie them to the settings feature. Test output and filters should then point clearly at these tests, and nothing the tests check should change.

Right now the unit test file derives a fixture from IdentityAndSettingsTest and calls it FailureTest. Its outcome helper builds a test::FakeService, feeds in one config-server event and injects a Failure with a given status. Six TEST_F cases use it. They cover a failing read that sends nothing and takes no header number, a refused parameter list that leaves the drive pre-operational, a value that is not a number, a failing write, a failed pre-operational switch, and a failed store that is reported unwrapped. The event-level test file does the same thing: FailedStoreTest derives from IdentityAndSettingsEventsTest and, in SetUp, simulates "fail.storeParameters" with "5".

The trouble is the names, not the behaviour. In GoogleTest the fixture class name becomes the test suite name, and the class itself lives in the global namespace. A name like FailureTest is very likely to be reused by other features. If two translation units define different classes with that name and end up in the same binary, that is probably an ODR problem. GoogleTest also rejects a suite name that maps to different fixture classes. Even without a clash, a run that reports "FailureTest.AFailingWriteIs…" or a filter like --gtest_filter=FailureTest.* does not tell anyone which subsystem is meant. I have not checked every other test file for an existing FailureTest or FailedStoreTest, so that still needs a look. Either way, the rename is worth doing.

I could instead put the fixtures in an anonymous namespace. That would avoid the linkage clash, but the suite names would still be identical in GoogleTest's registry and in reports, so the ambiguity remains. Renaming to SettingsFailureTest and SettingsFailedStoreTest fixes both problems and keeps the existing naming style. I am only adding a feature prefix, so the test names themselves stay the same and still read as the specification.

What has to change: the class declaration and every TEST_F that names the fixture, in both files. In the unit file that is six TEST_F uses plus the class. In the events file it is the class and its one TEST_F. The fixture bodies, the outcome helper, the SetUp simulation and every expectation stay exactly as they are. Cases that use IdentityAndSettingsTest or IdentityAndSettingsEventsTest directly, such as AFailingVelocityModeReadKeepsTheFactors, ASuccessfulApplyEndsWithStoreWaitResetAndSuccess and ThePIDProfileIsStoredAndReset, need no change. I also need to find any CI filters, scripts or docs that refer to the old suite names and update them. I have not checked whether any exist.

No new test is needed, because the behaviour does not change. What I must confirm is that the full test binary still builds and that the same number of cases run and pass under the new suite names. In particular, SettingsFailedStoreTest.TheAppliedValuesStayOnTheDriveAndTheFailureIsReported should still see progress 0.0 and error 1, and the SettingsFailureTest cases should keep the same status values and outcomes they check today.